Memory use for large files is higher than it should be. The slab allocator behind the per-line storage gets its size-aligned slabs from the C library's aligned allocation. That leaves unused space around each slab. Later small allocations fill this space and touch it page by page, so a large file's lines cost roughly a third more resident memory than the slabs need. Each slab should occupy only its own memory, still aligned to the slab size, with no surrounding waste.

Today `fresh()` first tries the spare list. When that list has nothing, it calls `std::aligned_alloc(kSlabSize, kSlabSize)` and throws `std::bad_alloc` on null. Slabs go back through `std::free`, both when the spare list overflows and in `Spare`'s destructor. The alignment to `kSlabSize` probably exists so a block's slab header can be found by masking its address. The trouble is how the C library meets a large alignment. It can leave up to a slab's size free before and after each slab. Small allocations elsewhere then land in those gaps and fault their pages in one by one, which inflates the footprint.

I want to take slabs straight from the kernel instead. I'll map `2 * kSlabSize` of anonymous private memory and round the start up to the next multiple of `kSlabSize`. Then I unmap the unused head, if there is one, and the unused tail, keeping exactly one aligned slab. This assumes `kSlabSize` is a power of two and a multiple of the page size, so the trims land on page boundaries. Both are worth a check. If the mapping is already aligned there is no head to trim, and the whole second half is the tail. The `aligned > start` and `end > aligned + kSlabSize` guards handle both cases. `MAP_FAILED` must become `std::bad_alloc` to keep the current contract.

Every release path has to switch to `munmap(slab, kSlabSize)`, or memory from `mmap` would reach `free`. That covers the overflow path in the release routine and `Spare::~Spare`. `<cstdlib>` is no longer needed, and `<sys/mman.h>` comes in. A test should check that every slab address is a multiple of `kSlabSize`, that allocating and freeing many blocks works across slab reuse and teardown, and ideally that resident memory for a large file drops.